The local instance setters are being made to take only the defined state letters (u, f, i, p) and init letters (E, T, A, I, s), and to refuse every other byte. The cache copy on other systems must follow the same rule. A state, init or create record that arrives with an undefined letter has to be refused before it changes the resource or the copy's stamp. Otherwise a copy could hold a value that the owning system never accepts, and its stamp would drift from the records it has really applied.

The cache side applies records through Apply on codes such as "a" (create), "fs" (set state) and "fi" (set init), each one numbered against the copy's tStamp.coll. I need to check what that path does today with an unknown letter. Probably it stores the byte as given. The local setters ins_setstate and ins_setinit, and a remote request, now give -1 with errno 5 for an undefined letter. The copy should enforce the same set, so it cannot be left holding something the owner would never store.

In the apply path the letter check must run before anything is written. That covers the resource's state or init type and also the stamp advance. A refused record then leaves the copy exactly as it was, and the next record can reuse the same sequence number. The codes I keep are -6 for a bad state record and -5 for a bad init or create record, so a caller can tell which field failed. A create with a bad init letter must not leave a half-made resource in the list.

The test starts with one valid create of t1. It then feeds every byte from 1 to 255 as the letter of one state, one init and one create record. The sequence number n advances only when a record is applied. Byte 1 is also the field separator, an awkward case that must still be refused. The test pins the following. Only the defined letters return 0. Byte order leaves t1 with init 's' and state 'u'. Exactly six resources are listed: t1 plus the five valid creates. The copy's stamp equals n, which proves that refused records never moved it.